When there is a word before, the conversion can let the context lift a candidate above the word that should normally lead. This happens for input where several dictionary arcs end at the same place with the same probability. The bar a raise must clear is taken only from the first entry of the arc being added. It is not taken from the likeliest system word among all those arcs. So a weak pairing can beat the word users expect.

The wanted outcome has three parts. A raise should win only when it reads better than what would lead with no help from context. Refused words should be ignored when finding that leading word. User-word history after the word before should also take the word's own frequency into account. The candidate order after context should then be stable and predictable.

Today, when `CollectAll` has context, `AddSystemWords` reads the arc's first record and calls `ComputeSystem(arc, gram)`. That sets the order a raised candidate must beat from `UnpairedOrder` of that one gram. The arc's first entry is not necessarily the likeliest word the user could mean there. Other arcs ending at the same point may carry the same probability with a cheaper word. A word in the group with no statistics may also list dearer than its stored cost. The bar is therefore set against the wrong word, and context raises can jump ahead too easily.

What I want is a per-end reference: the system word with the lowest list cost among arcs that share a probability. The freq-adjust side gains `SetPlainWord`. It takes that word's syllables, text, gram and net cost and sets `plainOrder` to the better of the cap-based reading and the reading through its parts. The collector has to supply that word. The arcs for one end are already stable-sorted best first in `CollectAll`. Right after that sort, and only when `m_adjust` has context, I scan them once and fill a small fixed table keyed by `arc.prob`.

I use a fixed array rather than arena allocation or a map. The number of distinct probabilities at one end is small. A bounded table (`kMaxPlainWords`) keeps this pass cheap. Once it is full, new probabilities are simply skipped, and those arcs keep the bar `ComputeSystem` set. Only arcs with `kArcSourceSystem` and non-null `ids` count. Matching by exact float equality is intended, because the value compared is the same stored `arc.prob` both times.

Within each arc I walk the group's records from `arc.value` while `more` is set. I stop as soon as a record's stored cost is not below the best listed cost found so far. That relies on listed cost never being cheaper than stored cost, which `ListCost` should guarantee; I should confirm it there. It probably also relies on a group running cheapest stored cost first. Texts that `Refused` rejects, or that fail to resolve, are skipped rather than ending the walk. If no usable word is found, `PlainWordFor` returns null because `text` stays null. In that case the order from `ComputeSystem` stands, which is why `ComputeSystem` still seeds `plainOrder`. `m_plainCount` is reset at the start of each scan. It can go stale when there is no context, but it is only read under context.

In `AddSystemWords` the net passed on is the gram's unigram frequency when the word has a gram. Otherwise it is the listed cost less `GetNetOfPath()`, so both land on the unigram scale that `SetPlainWord` expects. Separately, `ComputeInputHistory` now also receives the user word's stored frequency, `freqs[k]`, to match its reworked signature. The header needs the `t_plainWord` struct, the two private methods, and the table members. Code that read `firstUnpaired` in the adjuster must now use `plainOrder`; that still needs a look.

Tests should cover four cases. The first is input where two same-probability arcs end together and the cheaper word sits in the second arc: a context raise must beat that word, not the first arc's head. The second is a group whose cheapest stored entry lacks statistics and so lists dearer than a later one. The third is a refused word being ignored. The fourth is that output without context is unchanged.